The database file format can only be produced by saving a loaded database to disk. Everything that builds the bytes lives inside the save routine, together with the progress dialog and the atomic file write. A test therefore cannot check the exact bytes for a given list of persons without going through the platform services. Nor can another tool emit the same format without faking a whole database and a file system. I want the encoding to be reachable by itself, for any list of persons and a locked flag, with optional progress reporting. The saved output must stay byte-for-byte what it is today.

Right now TDatenbank::Save checks the file name and opens a ProgressScope. It then builds the byte string inline. The string starts with a 9, then the Signature, then a locked byte. Next comes the person count as a little-endian 16-bit value, and after it each record: first and last name as short strings, the birth date as a 64-bit float, the normalized short sign converted to cp1252, and the sex byte. After each record it calls services_.progress.setProgress, and at the end it hands the string to services_.files.writeAtomically. Because the encoding is mixed in with services_, nothing outside a fully wired database can get at the bytes.

I'll move that loop, unchanged, into a free function next to the other free helpers such as ComparePersons. It takes a vector of TPerson pointers, a locked flag, and an optional std::function progress callback that defaults to empty. Save then passes in order_ and locked_, plus a lambda that forwards to setProgress, so the dialog behaves as before. I'm choosing a free function over a new member because a member would still need a TDatenbank, and a TDatenbank needs platform services. The progress call gets a null check. The fraction stays i divided by the size, reported after record i, so it never reaches 1.0, just as today. The count is still cast to uint16_t; the class already defines MaxPersons as 16000, which fits. To let callers encode exactly what a loaded database holds, I'll add a read-only Persons() accessor that returns order_.

A test should pin down the header bytes, the little-endian count, and the record layout for a small known list, with locked both on and off. It should also check that an empty list gives only the header, and that progress sees one call per record with fractions starting at 0. Separately, daysFromCivil and kEpochFrom1970 become constexpr. That keeps date functions usable during static initialization of other files, which probably matters once tests build persons in static fixtures.